When a sweep sends its transaction and the first endpoint refuses it at preflight ("Blockhash not found"), the send gives up on an endpoint that is judged stuck, because an earlier read of ours is still held on it past the stuck bound. That endpoint may accept the transaction a moment later. The sweep then reports an error or sweeps again, and a second transaction can land. The send should wait for that endpoint's answer. The result should be exactly one transaction, sent and then looked up, with no second sweep and no span in error. The stuck-endpoint expectations for getLatestBlockhash also need correcting.

The pool hands each operation to a fan-out over the endpoints. Endpoints that still hold calls past the stuck bound in LeftoverCalls count as stuck. As I read it, a round probably ends without waiting for an endpoint in that state, which is right for reads. For sendTransaction it is wrong. If the one endpoint that answered refused at preflight, the send fails even though the other endpoint has the transaction in hand and may still accept it. Failing there is worse than waiting: the sweep retries with a new transaction, and both can land.

Submissions such as submitCrossChainClaim can keep ending without the stuck endpoint, because the pool logs a late acceptance for them, once, naming the endpoint and the request hash. A sweep's send has no such recovery, because the next step depends on whether it was accepted. So I want sends to wait for every endpoint, stuck ones included. I do not want to lengthen the stuck bound for everyone or make sweeps tolerate duplicates. The fan-out probably needs a way to say how a round ends, chosen per operation, and the 429 handling should stop resending a call once its operation is decided.

In the existing head-start case table, getLatestBlockhash now gets the same head start as getAccountInfo: a stuck first endpoint should hold it only for the head start. I change that expectation to true and leave submitCrossChainClaim, sendTransaction and getTransaction as they are.

The new test has to build the "judged stuck" state on purpose. It lowers the stuck bound to 100 ms. One node answers reads at once and refuses sends. The other holds getAccountInfo for 3 seconds and accepts sendTransaction after 200 ms. A first get_request_data is decided by the fast node, and sleeping 300 ms leaves the slow node's read past the bound; that sleep needs <thread>. The test then sweeps and restores STUCK_BOUND before any assertion on the sweep, so a failed sweep cannot leak the short bound into later tests. It should pin down that the sweep succeeds, that each node gets exactly one sendTransaction, that the refusing node is still asked getTransaction, and that there are exactly four spans, none with an error.